The code table state lives in loose public fields on Workspace: FontName, FontSize, table.sectionSize, table.firstArea, fontFile, sourcePlane and others. Any caller or test can write them directly, so the face, the point size, the area layout and the font file can get out of step with each other. The code table should be one self-contained component that owns its faces, its sizes, its area tables, its selection, its source plane and the Font16s file. Workspace exposes it only through a read-only view. Everything else, including the start-up tests, should observe the table through that view and never poke its fields.

Today FormCreate resets the table piece by piece. It assigns kSectionSizes and kFirstAreas to the table, zeroes tableCol and tableRow, sets FontSize to 12 and FontName to kDefaultFace, and clears Image1. It then opens the font file through fontFile.reset. chooseDotSize reads and writes FontName directly, and it has to keep table.tableFace in step by hand when it falls back to the default face. That hand syncing is the real hazard, because two fields describe one face and nothing ties them together.

I am folding all of this into a CodeTable object held as m_codeTable. FormCreate calls its reset and then openFontFile with the Font16s path. FormClose calls closeFontFile. resetWorkspace selects cell 0,0, and chooseDotSize uses setFace and setPointSize. The reset-and-open steps stay separate rather than merging into one constructor-style init. The font file can fail to open, and showError still has to name the path, so the IoError handling stays in FormCreate.

I also want the table to be usable with no workspace at all, which another test will exercise. Workspace only hands out a const codeTable() accessor and gives no mutable one. That blocks the shortcut of letting tests assign FontName. Tests that used to set the face now go through FontBtnClick with a prompted font choice, which is closer to what a user does anyway. A test that set table.curArea before SE1Change probably no longer needs to, since the table owns its area.

The start-up tests in this file need to read through the accessor. FontName() and FontSize() replace the fields and should still give "宋体" and 12. sectionSizes() and firstAreas() should still give {8363, 8368, 7802, 8742} and {16, 16, 4, 16}. hasFontFile() replaces fontFile.isOpen(). The names FontName() and FontSize() keep the old capitalised field names, which is a little unusual for accessors, but it keeps the intent readable against the rest of the VCL-style code.

The edge cases the tests must still pin down are three. After FormClose the font file is closed, and the JQT.TMP store is erased. When Font16s is missing, hasFontFile() is false but the window still works at 16 dots. When Font16s is not a regular file, it is refused, RU stays disabled and the store stays open. The Image1 clear probably moves into the table's reset along with the drawing surface, and I still need to confirm that. Other callers of sourcePlane, recordBuf and tableFace elsewhere also need a look so that they all go through the view.